When memory runs out while a picture is being reduced to 256 colours for GIF output, the converter exits with the output-failure code and a message such as "cannot reduce the picture to 256 colours (out of memory)". That is misleading. The output is not at fault; the job hit a resource limit. Scripts that tell limit exits apart from output errors therefore get the wrong code. GIF saving should report running out of memory as a limit failure, with a clear message. Real quantisation or remapping failures should keep their current code and wording.

Right now saveGif turns every libimagequant problem into liqFail, which builds a ConvertError with kExitOutput. That covers liq_attr_create or liq_image_create_rgba returning null, which can only mean allocation failure. It also covers any non-LIQ_OK result from liq_image_quantize or liq_write_remapped_image, so LIQ_OUT_OF_MEMORY gets mixed in with genuine failures. The PNG writer is being fixed the same way. There, zlib's Z_MEM_ERROR and a failed png_create_write_struct now map to kExitLimit, so GIF should agree on how memory exhaustion is classified.

I'll add an outOfMemory lambda that builds a ConvertError with kExitLimit and its own message about reducing the picture to 256 colours. The two null-pointer checks will use it. For the two calls that return a liq_error, a small liqCheck helper tests for LIQ_OUT_OF_MEMORY first and otherwise falls back to liqFail with the existing "quantisation failed" or "remapping failed" text. I could compare inline at each call site, but that would repeat the same two-way branch, and the helper keeps it consistent. Any other liq_error code, such as a value out of range or an aborted run, should still be an output error. Only the memory code is clearly a limit. The exactPalette path allocates nothing through liq, so it stays as it is.

A test should confirm that LIQ_OUT_OF_MEMORY from either quantise or remap, and a null attr or image, gives kExitLimit with the new message. It should also confirm that other liq errors still give kExitOutput with the old wording. Forcing allocation failure probably needs a limit on memory or an injection hook, and whether one exists still needs a look.